Scene::shadowCandidates is on the hot path of shadow tracing, and the per-object bound test inside it runs as a scalar, branchy loop even though the function is built for wide vector code. I want that test to run faster, ideally with the compiler able to vectorize it. The returned candidate mask must stay bit-for-bit identical for every object count, light and direction, including when gx or gy is NaN, on both little- and big-endian targets. Otherwise any speedup would come with changes in which shadows get cast.

Right now the loop tests each framed object i against the light's left, right, bottom and top bounds using short-circuiting &&. It re-indexes frame.litLeft[light] and the other three arrays on every pass and ORs each result into the 64-bit candidates mask at bit i. Two things probably stop vectorization here. The && chain makes control flow depend on the data, and the variable shift-or into one accumulator is a serial dependency. So I want to split the work. First, hoist the four row pointers and compute every flag into a zero-initialized byte array sized kMaxFramed, using & on the comparison results. The comparisons have no side effects, so this gives the same values as && and leaves a straight-line loop the compiler can widen. Second, pack the bytes into a mask in a separate pass.

For the packing, on little-endian targets I load eight flag bytes as one word. Multiplying by 0x0102040810204080 gathers byte j's low bit into bit 56+j with no carries colliding, so shifting right by 56 gives eight mask bits, which go in at position i. Big-endian, or anything where the byte-order macros are undefined, falls back to a plain per-byte shift loop. The word load reads up to the next multiple of 8 beyond n. That is why the array is zero-filled and why I need to confirm kMaxFramed is a multiple of 8 and at most 64. Otherwise the memcpy can read past the array, or the shift can exceed the mask width.

Tests should compare the new mask against the scalar definition for n of 0, 1, 7, 8, 9, 63 and 64, with every flag pattern in at least one word. They should also cover bounds hit exactly at the edges, since the comparisons are inclusive, NaN gx and gy, and the litAlways and surfaceCandidates bits still being ORed in.